Several test files each carry their own copy of the same socket and process helpers, especially the code that parks a listener on [::1] at a given port to stand in for another program. The copies have already drifted, so they should be folded into one shared set that every test uses.

In this launch-step test, the code that simulates another program taking the old port opens its own AF_INET6 socket. It sets IPV6_V6ONLY, binds to in6addr_loopback on firstPort and listens with a backlog of 4, closing the socket and skipping when that fails. The hardened-server and shell-server tests each have their own version of this listener. Both of those use a backlog of 16, and they also duplicate eventually, descriptor counting, resident-memory reading and free-port finding. The copies have already diverged in small ways: the poll interval is 50 ms in one and 100 ms in the other, and one free-port finder starts an HttpServer while the other binds a bare AF_INET socket.

I'll move these into a shared test helper taking a family and a port, returning the descriptor or -1, and keep the skip decision at each call site. This test then becomes a call to holdLoopback followed by a skip on a negative result. The backlog probably changes from 4 to whatever the helper uses, which doesn't matter when nobody connects to the holder. The shared header still needs a look to confirm it is included and linked in all three test targets. The existing tests already cover the behaviour, which is that the page moves to a new port when the old one is held and the change is logged.